The request type still wraps the third-party HTTP library's request object. That blocks replacing the library with our own connection handling.

Requests should carry only their own headers, query and body, whether they come from the server or from a test. Bodies that are not upload forms are read fully into memory, so they need a fixed size ceiling; anything larger should get a 413 rather than filling memory. Multipart upload forms must still stream part by part when no ready-made parser is supplied. That includes bodies set directly in tests.

Today `Request` holds an optional `const httplib::Request* raw_`. Each accessor branches on it. `header` asks the library when `raw_` is set and otherwise falls back to a local case-insensitive scan of `headers_`. `query` picks `raw_->params` or `query_` and walks the equal range to take the last value. `body` copies `raw_->body` when no reader is set. A single `consumed_` flag covers both "the stream was read" and "a body was set", so `set_body` marks the request consumed. As a result `read_multipart` always throws on a test request built with `set_body`, and it throws outright when no `multipart_reader_` is given. There is also a `drain` to discard unread body bytes.

Our own connection layer is taking over from httplib, so the raw pointer has to go. Headers and query then live only in the two multimaps, filled by the server glue. `header` becomes one scan using a shared case-insensitive name comparison from the new message header. `query` keeps the "last repeated parameter wins" rule. I can take `std::prev` of the equal range's end after checking that the range is not empty. `drain` goes away too. Reading leftover bytes so a keep-alive connection can continue probably becomes the connection's job, and every former caller of `drain` needs a look.

Once httplib stops buffering for us, `body()` reads the stream straight into a string, so it needs a ceiling of its own. I'll check `data.size() + n > MAX_BODY_BYTES` before appending, make the sink return false, and remember that the stop was mine. That lets me throw `HttpError(413, ...)` rather than a `BodyReadError`, because the reader returns false either way. Uploads get a separate, far larger `MAX_UPLOAD_BYTES`, because they stream to disk. Enforcing that limit is probably up to the multipart path or the server, and it still needs a look.

For `read_multipart` I am keeping the injected `MultipartReader` path. Its default becomes empty, and when it is empty I parse the body myself. I take the boundary from Content-Type and build a `MultipartParser` around `on_part`. The parser is fed from `body_` if one was set, or else from the body reader if it has not streamed yet. Then `finish()` confirms the form was complete. A missing boundary, a broken stream, an already-streamed body or an unfinished parse all throw the same `BodyReadError`. For this to work, `set_body` must stop marking the request consumed, so I'm renaming the flag to `streamed_`. It now means only that the live stream has been used. Calling `body()` after a streamed multipart read still yields an empty string, as it does now.

Other changes come with this. `MultipartPart`, `PartSink` and `PartStart` move into a multipart header, which this header includes. The server no longer calls httplib's content provider or its own `guess_content_type`. The MIME table in the asset code moves to a shared mime module. The httplib include and forward declarations go away.

Tests should cover the following:
- a streamed body over the limit gives 413, and a reader failure gives `BodyReadError`
- repeated query keys return the last value
- header lookup ignores case
- a multipart body given through `set_body` or a plain body reader yields its parts
- a bad or missing boundary, or a truncated form, throws
- a second `read_multipart` on a streamed request throws